Transposing a sparse TIntMatrix whose cells sit in very few lines is very slow. One or two long rows, or two long columns, leave the transposed list as interleaved runs that the current reordering handles badly. The unit test notes 8.8 s for 10^6 cells in two rows. The sparse benchmark file measures random reads, insertion and storage conversions, but it does not measure transposition. I want benchmarks that time the sparse Transpose at 10^6 and 10^7 cells in one row, two rows and two columns, reported per cell. Then the cost of these shapes can be seen and tracked over time.

The benchmark file builds a 4000 x 4000 matrix with 160,000 random cells. It times reads, SetVal insertion, ArrayToSparse and SparseToArray against a plain sorted vector and Eigen. Nothing in it exercises Transpose. The shapes that hurt are the ones with few lines. With one or two rows, swapping indices turns long rows into long columns. The old reordering of the list probably goes through the comb sort that the linear-algebra source includes. That sort does poorly on interleaved runs. Alongside this I am replacing that reorder with a stable counting sort by column, and I need numbers for it at scale.

I write one helper, TransposeLines, that takes a line count. A positive value means that many rows, and a negative value means that many columns. It fills every cell of Lines lines of length Cells / Lines, with values 1, 2, ... in order. The loop bounds swap on the sign, so the same SetVal loop builds either orientation. Three thin wrappers give the one-row, two-row and two-column cases, each with Arg 10^6 and 10^7. I reuse RunTimed with manual time: the setup clones the prepared source into M, and the timed part is only M.Transpose(). Without that split the clone would be counted, and each iteration would transpose an already-transposed matrix. SetItemsProcessed with iterations times Cells gives a per-cell rate, so the two sizes can be compared for linearity.

There are a few edge points. Cells / Lines must divide evenly, and it does for both args with 1 or 2 lines. The value counter is int32_t and tops out at 10^7, which is within range. Filling 10^7 cells through SetVal in order may itself take a while. It happens once, outside the timed part, so it is acceptable. The header comment gets a line describing the new cases. Registration goes next to the other sparse benchmarks, in milliseconds.

Correctness belongs in the unit tests, not here. There I check the transposed list against an ordered map of swapped positions. The shapes are one row, two rows, two columns, three rows, and positions far apart near INT32_MAX, which stresses the counting-span fallback. I also check that a second transpose gives back the sorted original and the same size. A 10^6-cell two-row case checks every element's column, row and value directly.